A spread of levels should belong to the board it runs on, but today it apparently does not. When one board's spread never settles and gives up, the board form shows where it oscillated. If something on another board spreads in that moment, that second spread should run to the end. It should not stop early because the first board ran out of budget, it should not use up that budget, and it should report no oscillation of its own. Several boards can be open at once, so one runaway schematic must not stop the others from working.

The engine bounds a spread with a budget and gives up when the budget is gone. It then calls ReportOscillation on the board with the name of the contact that would not settle, and the board form uses that to show where. I expect the budget, and probably the nesting bookkeeping too, is tracked in state that all boards share. If so, a spread started on a second board while the first board's spread is giving up sees a budget that is already spent. It then either stops at once or gets counted against the first board. The fix belongs in the engine: that state should hang off the board a spread runs on. Resetting a shared counter around the call would not work, because it would corrupt the first board's accounting when control returns to it.

For the test I need to act at exactly the point where the first board gives up. TestBoard's ReportOscillation can be overridden, so I give the benches a test board that first records the report as usual and then runs an optional callback. Bench then holds that board in place of the plain TestBoard. I also move the circuit include into alphabetical order.

The test builds two benches. The first has gate G1 with its output joined back to its first input and its outputs left undefined. That gives an inverter feeding itself, which never settles. The second bench has a driver at 5000 feeding a wire into a terminal that starts at 0. The callback spreads from the second bench's driver and records the terminal's level. I run both benches, turn trace recording off, and spread from G1's output.

The test pins down three things. The first board reports exactly one oscillation, at G1.Output, so the nested spread neither added a report nor disturbed the first board's give-up. The terminal reaches 5000, so the second spread ran in full inside the first board's exhausted state. The second board reports nothing, so it neither stopped nor oscillated. The form test for per-form forwarding depth makes the same point for messages, and I want the engine to match it.